Piece rotation is kept as a quarter-turn index, but other parts of the game and the new play tests think in angles. There is no shared conversion either way, so each caller does its own. The contracts of setting a rotation and of finding a join partner are also undocumented.

CPiece stores its rotation as an index that SetRotation and RotateClockwise work with, but nothing on the class turns that index into an angle or an angle back into an index. Callers that need degrees, probably the saved-game code and the play tests, each do the sum themselves. I want one static pair on CPiece, RotationToAngle and AngleToRotation, so every caller shares one rule. Static makes sense because neither needs a piece. I also want to write down what SetRotation promises: it sets the rotation of the piece and of all four sides, and any value outside 0..3 becomes 0. FindJoinPartner also needs a comment: it tries the sides in the order right, bottom, left, top and returns the first piece from another group that fits, or null.

That side order matches the direction order the test fixture builds, where 0 is right and 1 is bottom. Tests should pin down several things. Converting each of 0..3 to an angle and back should return the same index. SetRotation with 4 or -1 should give 0 on the piece and on its sides. When two groups fit on different sides, FindJoinPartner should return the one on the earlier side. I still need to decide how AngleToRotation treats angles that are not whole quarter turns, and then cover that in a test too.